CalcPosteriors on GmmppCalculator cannot be called through a const reference or pointer, even though computing posteriors only reads the loaded model. Callers holding a const calculator are forced to cast away constness. It should be callable on const objects, with unchanged results.

Right now CalcPosteriors is a non-const virtual member. It passes &gmmpp, the address of the member pointer, straight into GMMPP_Calc together with outSize and threshold. If I mark the method const, gmmpp becomes a pointer const member, so &gmmpp no longer converts to the GMMPP** that GMMPP_Calc takes. As far as I understand GMMPP_Calc, it only reads through the handle and never writes it back. So I copy the pointer into a local GMMPP* and pass that local's address. This is cleaner than a const_cast on the member, and it means nothing can change gmmpp even if my reading of GMMPP_Calc is wrong. The assumption goes into a comment.

The declaration in the header needs const as well. Because the method is virtual, any subclasses or mocks that override it will probably need the same qualifier, or they will silently stop overriding it. That is still to be checked. A test should call CalcPosteriors through a const reference and check that the posteriors, indices and count match what the non-const call gives today.